Containers made on POSIX do not record the permission bits of the files and folders they hold. After decryption, a private key that was 0400 or a script that was 0755 comes back with whatever the defaults give it. POSIX writers should store each item's permission bits, and every system should read such containers and restore the items faithfully. Windows ignores the bits, and older readers must still accept these containers. This matters for sensitive files, for executables, and for folders the owner cannot write (0500).

Today a record holds a name sub-record, an attribute sub-record, a stored-length sub-record when compressed, and the end marker. Nothing carries POSIX mode bits, so the decrypt side can only map the read-only attribute onto write permission. I will add a sub-record numbered 0x1180, away from the run that starts at 0x1101. Its payload is one 32-bit word, masked to 01777 so that set-user-id and set-group-id are never stored or applied. Readers that don't know the type already skip it. I prefer this to overloading the attribute word, which Windows owns. The enumeration item, the input item and the file-system helpers each need an optional permissions field. SetAttributes will take optional bits that, on POSIX, override the read-only mapping.

The hard edge case is a folder restored as 0500. If its bits go on before its children are written or get their times, the later writes fail. So folder permissions must be applied last, after the folder's contents are done. Files like a 0400 key must also not sit with wider permissions while they are being written, which is why I am adding an owner-only open mode.

The test should build plain and compressed containers. They hold a 0500 folder containing a 0400 and a 0644 file, plus a 0755 top-level script. It checks that decryption succeeds, that the tree and contents are right, and that the script's last-write time survives. The layout checker must also accept the extra 10-byte sub-record just before the end marker.